Three test suites that work on the beam catalogue each carry their own private helper for running one statement on the test's catalogue, and two of them also carry their own routine for rewriting the `Poutre` rows. The copies have drifted. One adapts the SQL for the driver before preparing it, the others do not. One accepts bound values, one does not. Only one lets the caller choose the row numbers. The server-side statement runner is also private to the support code. I want a single shared way to do each of these jobs, so every test behaves the same on either driver.

Today the window test, the study test and the command-line test each define an anonymous-namespace `executer`. All three prepare through `Catalogue::preparer`, execute through `Catalogue::executer` and print the error with `qWarning`, but they differ in ways that matter. The window test's copy runs the SQL through `Catalogue::adapterInstruction(sql, Catalogue::base())` first. Its comment notes that a table created there takes the catalogue's own types. The study test's copy passes the SQL straight to `preparer`, and the command-line copy takes no bind values at all. `remplacerPoutres` is duplicated the same way: the study test's version takes an optional list of `Num_Ordre` values, which `ordreDeLaTable` needs with `{3, 2, 1}`, and the window test's version always numbers from 1. Any fix to driver handling has to be made three times, and it is easy to miss one.

I'll move the statement runner into the shared test support as `test::ExecuterCatalogue`. It takes an optional `QVariantList` of bind values, so plain statements in the command-line test and parameterised ones in the study test both fit. The Poutre rewrite goes into a small fixtures header, `FixturesPI.h`, as `fixtures::remplacerPoutres`. It keeps the optional numbering list and defaults to 1, 2, …. I want the shared runner to keep the adaptation step. The window test's `erreurDuCatalogue` creates and alters tables and relies on it, and the other callers probably don't suffer from it, but I still need to check that their statements come through unchanged on the server driver. The server runner in the support code becomes the public `ExecuterSurServeur` so other support code can reuse it. Its callers in `RecreerBaseServeur` and `CreerBaseServeurVide` get renamed.

For testing, the existing suites are the check. The window, study and command-line tests should pass unchanged on both the local driver and the server. `ordreDeLaTable` specifically pins the custom numbering path and the bound `UPDATE`.